When a payout is read by its identifier, its element links are loaded in one query. Today that query picks links whose element is in a subquery over the payout's elements, then sorts every link of the payout by link identifier. It should instead follow the links' element index, element by element, so large payouts do not pay for the subquery and the sort. Callers rely on each element's links coming back in identifier order, whatever order the rows were written in. Nothing checks that yet, and the order has to survive the change.

In the branch of `PayrollModel::LinksOf` that reads by payout, the first call fills `parts.links` from a single query. That query selects from `TLX.WypElementyLinki` where `WEL_WpeId` is in a subquery of the payout's `WPE_WpeId`s, ordered by `WEL_WelId`. It then sets `linksRead`, so later calls reuse the cache. Each row is emplaced under its `WEL_WpeId`. So an element's links in the cache keep the order the query returned them, probably because the container keeps insertion order for equal keys. The outcome is correct, but the database has to build the list of elements and then sort all of the payout's links by link identifier.

I plan to drive the read from the payout's elements instead. I'll join `TLX.WypElementy e` to `TLX.WypElementyLinki l` on `l.WEL_WpeId = e.WPE_WpeId`, filter on `e.WPE_WplId = ?1`, and order by `e.WPE_WpeId, l.WEL_WelId`. The planner can then walk the links' element index one element at a time. Within each element the links should already come out in `WEL_WelId` order, so the database probably needs no separate sort or materialised list. I select only `l.*` so each row has the same columns as before, and the `row->Long(u"WEL_WpeId")` key and the emplace stay as they are. I considered keeping the subquery and only changing the ordering, but that still leaves the planner to build the list of elements first. The join states the access path directly. I'll add a short comment at the query, because the ordering clause looks redundant unless you know it matches the index.

Some edge cases matter. An element with no links drops out of the inner join, which is fine because only links are collected here. Links belonging to other payouts' elements stay out because of the filter on `WPE_WplId`. Across elements, the order now follows element identifier rather than global link identifier. That only matters if a caller reads the whole cache in sequence. I should check whether any caller does, beyond per-element lookup.

The test should pin the behaviour users see. It adds two elements to payout 312, inserted with the higher identifier first. It adds links interleaved between the two elements and written out of identifier order. It then reads the payout through `Create` and `get_Elementy`, finds each element by `get_ID` rather than by position, and collects the `DataOd` day of each link from `get_Linki`. Element 340 should give days 1, 3 and 5, and element 341 should give day 2. That checks both the ordering and that each element answers only its own links.